Writing IPTC back to a file changes more than the caller asked for. An IPTC resource that no call touched gets rewritten with a pad byte added to reach an even size. The Photoshop IPTC digest is dropped. A value set by name that is longer than its dataset allows gets stored as it is, and the whole write is then refused. The wanted behaviour is this. Untouched resources, the digest included, survive byte for byte. Name-based setters cut an over-long value to its dataset's length without breaking a character. The caller can find out what was cut and the original value.

Today BuildIPTCBlock re-serialises the 0x0404 resource every time. The existing test shows this: it expects the untouched block to come back as the data plus one zero byte, so an odd-sized resource is always padded. A file that was only read and written back therefore differs from the original. The companion test that mixes in other Photoshop resources expects the digest to disappear and only the lookalike 0x040C and the 0x0406 resource to remain. I want an unchanged resource written back exactly as it was read, odd size and all. In the lookalike case the whole tail of other resources, the digest among them, should come back byte for byte.

Keeping the digest is a deliberate choice over the two obvious alternatives. If I drop it, XMP-aware programs lose the signal that IPTC and XMP may disagree. If I recompute it, the file would claim the two are in step when we only changed the IPTC. If the digest is left stale, a reader can see that the IPTC changed after the XMP. A caller that updates the XMP too can ask for the digest to follow. The JPEG tests have to change to match. They should check that the 0x0425 and 0x040A resources follow 0x040C unchanged. They should also stop stripping the digest from exiftool's expected output and ignore only the computed current digest. The hashing include there is probably there to compare digests.

The size limit is the other half. SetTagByName with MaxDatasetSize+1 characters currently stores the value, and BuildIPTCBlock throws EIPTCError. From a UI this means a slightly long caption blocks the whole write. Name-based calls should cut to the table's length for the dataset. The raw entry path (AddTag, SetTag with a TTagEntry) stays as it is: a caller working on entries owns its bytes. So the SizeLimits test has to build oversized entries through a small raw-entry helper and AddTag/SetTag, and RefusedWritesLeaveTheFile through a TTagEntry and AddTag, to still reach the throw. The split-over-several-segments part of SizeLimits also moves to raw entries, since 30000-character captions would now be cut.

The cut itself must not land inside a character. Counting bytes and truncating would split UTF-8 sequences. Cutting on QString code units would split surrogate pairs and separate a base letter from its combining accent. So I walk grapheme boundaries with QTextBoundaryFinder. I add the byte cost of each cluster and stop before the one that overflows. UTF-8 is measured by encoded size; Windows-1252 counts one byte per character. A value that already fits comes back untouched. The test cases pin down each of these. "abc" fits in 3. A two-byte ł at the limit is dropped whole. In Windows-1252, é counts as one byte. U+1F600 needs four bytes and is dropped with the "c" after it. "e" plus U+0301 goes as a unit, leaving "ab".

The caller should learn what was cut: the dataset name, the original value and the byte limit. A UI can then warn once. Setting the same title twice should record a single cut, so I need to avoid duplicate reports. List calls cut item by item. In a UTF-8 block with 1:90 declared, a 70-character keyword becomes 64 and the short keyword is left alone. A 63-character title followed by ł keeps only the 63 t's, because ł needs two bytes.

The wider refactor matters for these tests too. Datasets now carry the block they came from, and decoding uses that block's encoding. insertionPoint takes a block, and firstOf finds the first dataset per block. With those in place, several IPTC resources stay apart and unchanged ones round-trip exactly. The unit tests should pin down the byte-exact untouched resource, the kept digest, the grapheme-safe cut in both encodings, and the single recorded cut per name.